Several ActionScript operators disagree with what real movies show the player doing. Under `==`, NaN does not equal NaN. Objects in `<`, `>` and `==` are not handled as the player handles them, and `_global`, which has no valueOf or toString, should act as undefined. From version 6, strings should order by code point, including surrogate pairs. InitArray with a count larger than the stack is mishandled. A lone surrogate should trace as U+FFFD. Version 4 comparisons should give real booleans that print as 1 and 0. I want the player's behaviour in each case, pinned by tests.

The operator tests encode a belief that loose equality treats NaN as unequal to itself. The expected trace in LooseAndStrictEquality has false in the fourth position. The player's own movies show `==` and `===` agreeing that NaN equals NaN, so that expectation flips to true. The equality code has to follow, with no special NaN case left in the loose path.

Comparisons with objects are the larger gap. `ToPrimitive` currently tries valueOf or toString as the hint prefers, falls back to the other, and looks both up with `__resolve` active. That lets an object that answers every name pretend it has a valueOf. I am turning resolution off during that lookup and restoring it with a small scope guard, so an early return or a throw cannot leave it off. I also have `ToPrimitive` report, through a new out-parameter, when no method existed. The comparison operators need two facts. If an object is still an object after conversion, `<` gives false and the other operand is never converted. If an object has neither valueOf nor toString, `_global` for example, it counts as undefined. Then `_global < 1` gives undefined, `_global == null` and `undefined == _global` are true, and an empty object still does not equal null. I considered a special case for `_global` alone, but the rule is about missing methods, so it belongs in the conversion. `ToString` gets the same resolve guard. A toString getter that throws there now yields "[type Object]" and leaves the exception pending until the action ends.

String ordering is bytewise today. From version 6 it should be by code point. The awkward case is a surrogate pair stored as two three-byte sequences: bytewise it starts with 0xED and sorts below U+FF61 (0xEF…), yet it is U+10002. So the comparison has to decode, join the surrogates, and compare code points. Before version 6 the byte order stays, and the same pair must still compare the old way. I want a plain "B" < "a" case as well, to show this is not case-folding.

Version 4 currently gets numbers from `FromBool`, so `typeof (3 == 3)` says number. Making it a boolean in every version, with version 4 printing booleans as 1 and 0, keeps the printed output the same while typeof answers "boolean". The printing side needs a look to confirm that version 4 text conversion renders booleans as 1/0 everywhere they reach.

InitArray with a count larger than the number of values on the stack should build no array and consume none of them. The test pushes "a", "b", then count 3. The traces should give undefined first and then b and a still in order. A normal one-element array should still report length 1 afterwards. Separately, tracing from a version 6 movie should replace a lone surrogate (from chr(0xD801)) with U+FFFD and leave a real four-byte character untouched, so the trace output path needs that cleanup.

The tests should pin every observable result: the flipped NaN line, the seven object-comparison results, code-point order in version 8 against byte order in version 5, the InitArray stack contents, the replacement character, and the version 4 1/0/boolean trio. Alongside these, the builtins tests cover adding objects via valueOf. They also cover sort and splice argument checks, and sortOn reading only own stored fields. Those depend on the same conversion rules, so they need to stay green too.